The properties query and the length query work the same way. Each asks for an element, reports on every element picked until Esc, and blinks the reported one meanwhile. Today each command carries its own full copy of that prompt-and-repeat step logic, and they differ only in the prompt text, which elements may be picked, and what is reported. The blink timer number is also defined separately in several command files. The step logic should live in one place, with the timer number defined once where the view's other timers are, so query behaviour cannot drift between commands.

At present `PropertiesQueryCommand` and `LengthQueryCommand` each derive from `StepCommand` and each has its own `Step` with `kAskElement = 0` and `kElementGiven = 1`. On the first step each clears the blink slots, starts the view timer `kBlinkTimer` at 100, and calls `Ask` with a prompt and an input mask. On every later pick each repaints, reports, and expects input again at `kElementGiven`. Any other step calls `StopQuery` and returns false. Only three things differ: the prompt (u"查询 <点线圆弧> = " against u"查询 <直线长度、圆弧弧长> = "), the mask (`kPropertiesMask` against `mask::kSegment | mask::kCircleOrArc`), and the report. The properties command shows `Text(view)` in the talk pane, and the length command has a static `Report`.

I'll pull the shared part into an abstract `ElementQueryCommand` that takes the id, prompt and input mask in its constructor and stores them. Its `Step` keeps the existing flow and calls a pure virtual `Report`. The properties command's `Report` becomes a one-line override that shows `Text(view)`, and the length command's static `Report` turns into an override with the same body. I'm choosing a base class over a free helper function because `StepCommand` already drives the steps through a virtual `Step`. The query subclasses then keep only their constructors and reports, and the step enum exists once.

The prompt is kept as a `std::u16string_view`, so it must point at storage that outlives the command. Both callers pass string literals, so that holds. A later caller that passes a temporary string would leave it dangling, and the constructor's parameter type doesn't prevent that, so I'll keep passing literals only. Both subclasses need explicit constructors that take the id. With `using StepCommand::StepCommand` gone, I should check that the registration code still constructs them with just an id. It probably does, since the inherited constructor took the id.

`kBlinkTimer = 1` is defined locally in this file, in at least one other query file, and as an inline constant in a command services header whose comment ties it to contour-break blinking. I'll define it once in the view header next to `kRetiredLayersTimer` and reword that comment to cover both of its uses. Then I'll drop the local copies, because otherwise they would clash with or shadow the shared one. The same cleanup mood covers moving the repeated window-drag setup into `StartWindowDrag` and dropping the ratio-zoom hooks elsewhere, but those are independent of this file.

Tests should pin down that both queries still show their own prompts, accept only their own element kinds, start the blink timer with id 1 and period 100, and report again on each further pick without restarting at the ask step. Esc, or any unexpected step, should still stop the query and return false. A length query on a segment versus an arc should still produce the same text as before.